The file manager has no way to act on other programs' windows. Users want six window commands that work either on all windows at once or on windows picked from a list, so they can tidy the desktop from inside the filer. At the moment nothing handles these commands.

Right now the message map in CMainFilerDlg routes network commands through ON_COMMAND_RANGE to OnNetworkCommand, and memory release commands the same way to OnMemoryRelease. No entry exists for window operations, so the six new menu commands would reach no handler. I follow the existing pattern. One range entry runs from ID_WINDOWS_CLOSESELECTED to ID_WINDOWS_RESTORESELECTED and goes to a single OnWindowOperation(UINT nID) that switches on the ID. Six separate ON_COMMAND lines would each need their own handler and would repeat the shared window-listing logic.

The range only works if the six IDs are consecutive and those two are its ends. I need to check the resource header, because a gap or a reordered ID would silently route something else here or drop a command. The header declaration and the picker dialog (IDD_WINDOWOP with its list) are part of this change. A test should fire every ID in the range, confirm each reaches the right operation, and confirm the "selected" variants open the picker.